The editor can now build water, force fields, breaking glass, slashable grates and conveyor belts, but the synthetic game folder the tests load lacks the extra materials, cogs and sound these builders use. The fixture needs those assets so the new commands can be tested end to end, and tests that pin the fixture's contents must match it.

Today the synthetic game yields 6 materials, 12 cogs and 8 tree sounds for product 0, and 7, 13 and 9 for product 1. BothProductsOpenAndIndex pins those counts, and FilesAreFoundWhateverTheirLetterCase separately expects 8 tree sounds for product 0. The builders for the surface effects and the conveyor belt probably look up specific materials, cogs and a sound in the game. So the fixture gains four materials, two cogs and one sound for each product, which gives 10/14/9 and 11/15/10. The colour map, SND and puppet counts stay where they are.

Any test that hard-codes the game's material list will break. The picker test in the other file lists seven names and picks by fixed index, so it should build the expected list from m_treeMaterials and find entries by name. The tests should pin the exact new totals for both products, so that a missing or duplicated asset is caught.